The trailing comments in the GraphicSystem interface are padded into hand-aligned columns. That layout does not match what the project's formatter produces. Every run of the formatter rewrites these lines, so diffs pick up noise that has nothing to do with any real change. The header should be laid out the way the formatter lays it out, so that formatting runs leave it alone. The interface and what it does must stay exactly the same.

GraphicSystem's pure virtual accessors carry trailing comments: units for width, height and refresh rate, the usage-error note on setFullscreen, the Configuring-only note on useDesktopMode, and the frame-count note. Someone padded these by hand into one wide column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, with a single space after the longest code in each run. Where a comment stands alone between uncommented lines, such as getWidth, getHeight, getRefreshRate and setFullscreen, it should sit one space after its code. useDesktopMode and getFrameCount are adjacent, so they align as a pair. isExtensionSupported and getProcAddress already form their own aligned pair and stay as they are.

I would rather reformat than add formatter-off markers around the block. The rest of the project is being brought to the same formatter output: comment columns in other headers, wrapped parameter lists, a one-line struct and a one-line function body. Exempting this one block would leave it inconsistent with those. Only whitespace changes here. No signature, comment text or declaration order moves, so behaviour cannot change. There is nothing to test beyond the code still compiling and the formatter's check reporting this header as clean.